Each call to StateWatch::watch takes the shared mutex, even when the directory was already confirmed as watched in the current generation and nothing has changed since. Threads that check the same few state directories again and again therefore contend on that lock for an answer that is already known. A thread that recently saw a directory watched, and finds the generation unchanged, should get "watched" back at once without the lock. Any change to or removal of the directory must still force a full check.

Today watch() locks mu_ before anything else. It then reads generation_ and looks the directory up in watched_. If the entry's verified value equals the current generation it returns true. Otherwise it stats the path. If device and inode still match it refreshes verified, and if not it adds a new inotify watch. The common case, the same directory already verified in the current generation, still pays for the lock. The generation is an atomic that moves whenever the directory changes or goes, so a positive answer holds for as long as the generation has not moved. A thread can remember that answer for itself and trust it without touching shared state.

I'll keep a small per-thread memory of the directories this thread last found watched, each paired with the generation it was found in. It uses RecentFindings from korva_recent.h, with room for four entries, next to the existing thread_local t_fresh_* values. The check at the top of watch() compares the entry's generation with generation_.load() and the entry's dir with the argument, and returns true before the lock is taken. I record an entry on all three true paths: the verified match, the dev/ino match, and the newly added watch. I don't record when the function returns false, so a failure is never cached. I also considered caching inside watched_, but that needs the lock, which is exactly the cost to remove.

Edge cases. A generation bump makes every stale entry miss, so the thread falls through to the locked path. The unusable_ state is only set once a watch fails, and that probably bumps the generation too; that still needs a look. Tests should pin down that a second call in the same generation succeeds without the lock, that a change to the directory forces the full path again, and that a replaced directory gets a new watch.